The face hierarchy is built by halving the longest box axis at the median centroid. On parts made mostly of long thin sliver faces, this split cannot separate the faces, so ray queries end up testing most of the mesh and run far too slowly. Ray queries should stay fast on such meshes and return exactly the same answers as today. Callers should still be able to ask for the current median build.

Today buildFaceBvh takes the vertices and faces and builds a median-split hierarchy over the face centroids, storing nodes, centroids and per-node boxes in FaceBvh. Slivers are the weak case. Their centroids can sit close together while their extents are long and overlap, so splitting at the median centroid yields children whose boxes each cover much of the parent. Traversal then visits nearly everything. The fix is to build the hierarchy with a binned surface-area heuristic, which picks splits by cost and so handles overlapping elongated faces much better. I also widen each node box by the same tolerance the face test uses, so a hit the face test accepts near a box edge is never culled.

I keep the median build selectable through an enum parameter that defaults to surface area, and I store the chosen split on the FaceBvh. Existing callers get the surface-area build without edits, and the median path stays available for comparison. Both builds have to report identical results from rayAllHits and the other queries, including the sort order by t and the handling of faces that sit exactly on a box boundary. The build code in the implementation file needs the new split path added. Tests should run the same rays against both split kinds on a sliver-heavy mesh and on ordinary meshes and require equal hit lists. They should also cover degenerate inputs: an empty mesh, a single face, and faces whose centroids coincide.